Decoded Box values currently borrow the received message buffer. Each lane's tensor is a view into the slab, so keeping even one small decoded Box leaf keeps the whole message alive. The lanes also sit at whatever offset they happen to land on, which can be odd or misaligned. Decoded values should own their memory. Each Box lane should end up in its own 64-byte-aligned storage sized to its data, and the message buffer should be released as soon as the message is, even if every decoded value is kept.

Right now decode_leaf_batch hands Box slabs off early to decode_box_lanes. That function wraps the slab in a single Storage::adopted: it uses the slab's shared owner if there is one, and otherwise makes a one-time vector copy. Each lane is then a Tensor::from_parts view at offset j * stride. The header comment presents this as deliberate, since no element bytes are copied. The existing tests pin this down too: every tensor has to be Adopted and lie inside the received buffer, and the buffer has to stay alive until the decoded values are cleared.

That design causes two problems. First, retention: a caller who keeps one lane of a Box, or a tiny Box next to a large text leaf, pins the entire message for as long as that lane lives. Second, alignment: a lane's address is just wherever its bytes fall in the message. If an odd-sized leaf comes before it, a float64 image lane starts at an odd address. Anything downstream that expects aligned tensor storage then has to copy anyway, or runs slower.

I considered keeping the view and only copying when it is misaligned. That still leaves the retention problem. Copying the whole slab once into one aligned storage and slicing it into lanes is also weak. It frees the message, but the lanes then keep each other alive, and only lane 0 is guaranteed aligned unless the stride happens to be a multiple of 64. A per-lane copy is the only option that gives both independence and alignment. So I remove decode_box_lanes and the early return that dispatches to it. Box then goes through decode_leaf like the other fixed-size kinds, with a new case 0 that calls Tensor::from_copy(bytes, spec.shape, spec.dtype) and reports failures with the same "invalid box payload" wording. A side benefit is that large Box slabs now use the existing parallel lane-by-lane path on the oneTBB pool. Before, they never did, because a view was thought to need no task. The header comment has to say all this: decoded values own their memory, Box lanes are copied into 64-byte-aligned storage, and nothing refers to Box getting no task of its own anymore.

Other code relies on the old behaviour. consecutive_lanes in the stacking code joins lanes that sit back to back in one storage as a zero-copy view. Its comment mentions the lanes of a received slab, which will no longer happen. Decoded lanes will each take the copy path, so I update the comment to say that. Whether the function's logic needs any other change still needs a look, but it should just fall back. Any caller that assumed decoded Box tensors were Adopted views probably needs checking as well.

Several edge cases matter. The ownerless-slab case from SlabsWithoutAnOwnerAreCopiedOnce disappears, because every lane is now copied regardless of owner, so that test goes. An empty slab used to skip storage creation. from_copy with zero bytes has to produce a valid tensor, which I expect it does through the stride check, but I should confirm. Length and size validation still happens before anything is dispatched.

The test replacing DecodedBoxLeavesShareTheReceivedBuffer should run two sizes. Side 2 stays on the serial path, and side 64 gives a float64 image big enough to probably cross kParallelLeafBytes and use the pool. The spec is a dict with an odd 3-byte uint8 leaf first, so the image lanes land at odd offsets, followed by a text leaf. After the message goes out of scope and the buffer pointer is reset, a weak_ptr must report expired while the decoded values are still held. For every lane of both Box keys, the test checks value equality, Storage::Variant::Aligned, an element address that is 0 mod 64, storage size equal to nbytes, and no overlap with the old buffer's address range.